Several rule-encoding tests are harder to read and cover less than their names claim. The footer test is a separate parameterised suite that skips the glibc comparison when a footer has no daylight time, so nothing confirms that glibc also sees no changes for zones like UTC0. The civil-time test says 1900 to 2100 but stops before 31 December 2100. The listed-changes and changeover tables are also clumsy to scan. I want these tests tightened and compacted, with the glibc comparison run for every footer and the full 2100 range checked.

The footer check is a `TestWithParam<FooterCase>` suite with its own `PrintTo` and an `INSTANTIATE_TEST_SUITE_P` at the bottom, so the cases sit a long way from the assertions. It also returns early when `c.expected.HasDaylight()` is false. For `<+0545>-5:45` and `UTC0` it checks the encoded rule and the approximation count but never asks glibc anything. A footer that is wrongly parsed as having no daylight would then pass as long as the expected rule matched.

I will fold it into a plain `TEST(RuleForYear, ...)` with a local `Case` table, a loop and `SCOPED_TRACE(c.footer)`, like the other tests in this file. I drop the early return and instead require `changes.size()` to be 2 when the expected rule has daylight and 0 otherwise. The per-change loop then runs only when there is something to compare. I compute the daylight offset as `standard - 60 * daylightBias`. That is the same value as before, `-60 * (bias + daylightBias)`, but it shows that daylight is standard plus the bias. For a no-daylight rule the bias is zero and the offsets are unused anyway. The old parameterised naming is not worth keeping: the trace already names the footer on failure, and a single test is enough here.

In `ReadsListedChangesAsTheCLibraryDoes` the `TzifData` member comes before the short fields, so each case is split into a tall block. I move `data` to the end of `Case` and add a small `at` lambda around `SecondsFromCivil(year, month, day)`. The Morocco instants become `at(kYear, 2, 15) + 7200`, which should equal the four-argument call with 7200 seconds. I also rename `reasons` to `reason`, since it holds only the first entry. The expected rules and reason fragments stay the same.

`EncodeChangeover`'s table uses separate `hour` and `minute` fields. A single `minutes`-since-midnight field keeps each row on one line. To keep 02:45, 03:45 and 23:30 readable I will name those times in the comments (165, 225, 1410 minutes). The expected changeovers and exactness flags do not change.

The civil-time test has a real gap. Its loop runs while `d < sys_days{2100y / 12 / 31}`, so the last day of 2100 is never checked. I will change the bound to `2101y / 1 / 1`. While there, I fold the 3723-second offset into `seconds` once and compare `CivilFromSeconds` as one tuple that includes the weekday. `Weekday` and `DaysInMonth` go into another tuple, with the month length taken from `year_month_day_last`. The n-th weekday and "fifth means last" checks stay the same. `ASSERT_EQ` still stops at the first bad day, so a failure stays short.

Neighbouring test files are being compacted in the same way, for example a shared constant for the Berlin name and aggregate-initialised languages. No production code changes in this file. What the tests must pin down is unchanged, apart from two things. No-daylight footers must produce zero glibc changes in the year. The civil-time conversion must be checked through 31 December 2100 inclusive.